When the truck stays overlapping a collision sprite, such as an oil slick, that sprite's collide sequence runs again on every town update for as long as the overlap lasts. A truck parked on a slick then keeps losing control for as long as it stays there. The collide sequence should run once when a contact begins, and again only after the truck has left and come back.

Right now CTown::UpdateTown tests the truck against every collision sprite on each update. On every overlap it calls m_pTruck->HandleCollision and then sprite->CCollisionSprite::HandleCollision. The sprite has no memory of whether it was already touching, so HandleCollision starts the collide sequence each frame. Bumped sprites are already limited by m_bBumpedOnce and m_bBumpedSpent. The collide sequence has no such guard. I'll give CCollisionSprite a contact flag and two entry points. Touch starts m_pCollide only when the flag is clear, sets the flag, and still calls HandleBumped so the bumped sequence keeps its own rules. EndContact clears the flag. The town calls EndContact whenever the truck does not collide with a sprite.

I'm keeping HandleCollision as it is instead of folding the flag into it. Other callers may rely on it firing every time, and the truck's own HandleCollision is a separate path. The town still skips the truck itself. The test belongs in the super-sprite suite. It should load a sprite whose OnCollide sequence moves it to (5, 6), touch it once and check the move, reset the position, and touch it over twenty ticks to check the position stays at (0, 0). Then it calls EndContact and touches once more, expecting (5, 6) again.